Screen reader users hear the outcome of a quick join twice. When a drop starts a join, the window's accessible description at once changes to say a join is running. The reader often speaks that change only after the join has already finished, so "joining" is read out as if it were the result, and then the real outcome is read as well. A join that ends quickly should be announced once, by its outcome. A join that keeps running should still be announced as running.

Today update_tooltip sets the tooltip and then always sets the accessible description from core_.description() whenever the text differs. It is called from join_paths right after core_.drop succeeds, so the description flips to the joining text straight away. Qt tells the reader once per change, but the reader reads the description when it gets round to it. For a short join it can read the joining text late, or read the outcome twice.

I want the join to be described only after it has run for a moment. I add a single-shot timer, started in join_paths with a delay of kDescribeAJoinAfterMilliseconds (500), and a flag describe_the_join_ that starts false on each drop. In update_tooltip I return before touching the description while core_.joining() is true and the flag is not set. When the timer fires, it sets the flag from core_.joining() and calls update_tooltip, so a join still running is announced then. join_finished stops the timer and clears the flag, so a finished join never sets it later. The tooltip itself is still set every time, because the early return comes after setToolTip. Only the description waits. I prefer this to throttling every description change, because only the joining state is short-lived. Outcomes have to be heard at once.

Tests should pin down three things. A join finishing within the delay never puts the joining text in the accessible description. A longer join gets it after the delay. The outcome description appears once the join finishes.